The LZH decoder fuzz harness takes the output length straight from the first four bytes, up to 4 MiB. A tiny input can therefore make it allocate and fill a 4 MiB buffer, which wastes fuzzing throughput. Each input's cost should grow with its own size instead.

Today DecodeArbitraryPayload reads a uint32 length from the first four bytes and reduces it with length %= kMaxLength + 1. Any length up to kMaxLength (4 MiB) is reachable whatever the payload size. A dozen input bytes can then cost a 4 MiB vector plus a decode pass over it. The image readers don't behave this way: they bound the length by how far the payload could expand before allocating. I want the harness to apply the same bound, so I take the smaller of kMaxLength and zelk::LZHMaxExpandedSize(size - 4) and reduce the length modulo that value plus one. Zero stays reachable.

The widening to uint64_t keeps the min and the "+ 1" from overflowing, and the cast back to uint32_t is fine because the result is at most 4 MiB. An empty payload (size == 4) presumably yields a small bound, and that still works. A fuzz test here also needs to confirm that no input produces a buffer larger than its payload can justify. The header comment also needs updating to state the new bound and the reason for it.